The dispersion subcommand always evaluates the coupled pair with the closed-form model. It offers no way to choose the field solver, and no way to compare the two models across a frequency sweep. The analyse, synthesise and diffpair subcommands are gaining model selection, so dispersion falls behind them. Users want the same model options on dispersion. With the field model, each row should report the solver's error estimate, and an optional check should put a comparison beside each row. The section should be refused up front if the field model cannot handle it.

Today dispersion resolves the section and materials, validates them, and sweeps the frequency range. At each step it builds a row from a default-constructed CoupledLine: effective permittivities, impedances, quarter wave and the two losses. It evaluates the section once at 0 GHz before the sweep and stops the document if that D.C. solution is not valid. Nothing about the model is an input, so the report cannot say which model produced it.

I want dispersion to work the way analyse is being changed to work. DispersionArgs gets a ModelArgs, and register_dispersion calls ctx.add_model with the same `true` argument analyse passes. In dispersion I call resolve_model after validate_section, and then check_field_section(model, sec, "the section"). Analyse only runs that check when neither W nor S is swept. Dispersion sweeps only frequency, so the geometry is fixed and I can always check it before any evaluation. The model settings go into the document's inputs through ctx.model_inputs, with the check flag, so the report records what was used.

For the output, I add a "field_error" percent column only when the model is Model::field. Each row then appends field_error_pct(m) after the two loss values. When a.model.check is set, FieldCheck::columns adds its columns and a FieldCheck built from the model adds to each row via check->add(row, m, sec, f). The order matters: the field-error value has to be appended before the check's values, because the columns were declared in that order. CoupledLine becomes CoupledLine(model), so both the 0 GHz evaluation and the sweep use the chosen model. If that D.C. solution is invalid under the field model, the existing stop path still handles it.

I am deliberately not writing a second dispersion loop for the field solver. Reusing the shared helpers that analyse uses keeps the columns, units and precisions identical across subcommands. I do need the field_check header included. The unique_ptr needs <memory>; that is probably already pulled in, but it is worth a look.

A test should pin down several things. With the default model, the columns and values are unchanged, apart from whatever model_inputs records. With the field model, a field_error column appears after alpha_o and has one value per frequency. With the check option, FieldCheck's columns follow. A section that check_field_section rejects is refused before any sweep output. I would also confirm that the new options are registered and visible in dispersion's help.